The neuron and device model types (NeuronParams, DeviceOptions, DeviceModel, the response model) live under the devsim tool, yet tests, benchmarks and test support depend on them as ordinary hardware code. They should sit in a shared hardware component so that test and tool code stop reaching into a tool's internals.

Right now this adaptive-tuning test's Measure helper and the loop over testing::TuningNeurons both spell the neuron type as devsim::NeuronParams. They take it from testing::WithCf and pass it on to the shared tuning-map support, which reaches the model through tools/devsim/device_model.h. The model types are really a description of the hardware, and the devsim tool is only one user of them. So I am moving them into a hardware namespace, with headers under hardware/. Every user then has to follow.

In this file that means renaming the type in Measure's signature and in the loop variable. Nothing else in the test changes. The support header gets the new include and the hardware:: spellings, and so do the benchmark, the process test, and devsim's own SampleNeuron, which keeps its own namespace but now refers to hardware::NeuronParams, hardware::DrivenRate and hardware::ResponseRng. I am not adding a compatibility alias in devsim, because that would let the old coupling creep back. There is no change in behaviour, so the existing assertions still apply: the adaptive run must reproduce the full map's figures from a quarter of its presentations. The only new requirement is that everything compiles against the new location.